Whole-file maintenance of a text base (replacing it with a newer copy, compacting it, importing another base's chapter rows) is mixed in with the ordinary row-level API of the base class. It should live in a separate home, so that the base class stays focused on reading and writing rows and callers reach maintenance through one clear entry point.

In `VerificationBase::remplacer`, once `VerrouBase::baseEnUsage` has confirmed that nothing else holds the file, the code calls the static `BaseTexte::RemplaceBase(m_nomBase, m_copie)`. It reports the returned `ErreurBase` message, or " OK !!!" when the call succeeds. The replacement, compaction and import operations (`RemplaceBase`, `Compacte`, `ImporteLignes` with its `ModeImport`, `SuiteImport` and `Import` types) are being moved out of `BaseTexte` into a separate `EntretienBase` unit, so the old static will no longer be there to call.

Here the fix is small. I include `EntretienBase.h` and call `EntretienBase::RemplaceBase` with the same arguments. The lock check before the call and the three result messages stay exactly as they are. I keep `BaseTexte.h`, probably still needed for other uses such as `BaseTexte::natif`. The same rename has to happen in `MAJ::CopierBaseReseau`, `CompactageBase`, `ImportTables::executer` and the tests that call these operations. Since this is only a move, the existing tests, updated to the new names, should keep their expected error codes and file fingerprints unchanged.